The range alert for the reference pitch, and any other warning from Clefmark, currently opens as a free-floating box. It can land away from the panel that triggered it or get lost behind windows. Alerts should appear centred over the panel that raised them and stay above it.

Right now runAlertPanel builds a QMessageBox with no parent and execs it. Without a parent, Qt is free to place the box anywhere and keep no stacking tie to the preferences or help panel. The reference-pitch range alert and the help panel's new "no web browser" alert are raised from callbacks that only receive a title string. So the alert function has no way to learn which window to sit over. I don't want to widen every AlertFunction signature, and the test fixtures that capture alerts as strings should keep working. So I'll add a scoped AlertsOver guard. Callers create one around the alert with panel_.window(). It sets a file-local QPointer, and the destructor restores the previous value so guards can nest.

The QPointer means a window deleted mid-alert reads as null, and null falls back to an unparented box. A test should probably check that a box raised inside the guard has that window as its parent, and that the prior target is back once the guard is gone.